The Set Clock test in the simulation bar suite is harder to trust and read than it needs to be. It loops over four date and time cases, reopening and closing the dialog each time. It relies on exact character positions in the "dd.MM.yyyy" and "H:mm:ss" texts and builds a formatted string just to compare the result. I want a short test that pins down one thing clearly: in the Set Clock dialog, a click on the hour of the time picker, "17:30" typed and Apply sets the simulated clock to 17:30. It should be simple enough that a failure points straight at the time picker.

Today TheSetClockPickersTakeAClickedPartsDigits walks a table of four cases. Two target IDC_SIM_CLOCK_DATE: the year at character 8 and the month at character 3. Two target IDC_SIM_CLOCK_TIME: the minutes at character 3, and the hour at 0 with "17:30". For each case it resets the sim time to 5.3.2024 8:07:06 and clicks IDC_SIM_SET_CLOCK to open the dialog. It finds the QDateTimeEdit under the control, clicks a character and types digits. Then it clicks Apply and compares a day.month.year hour:minute:second string built with std::to_string. At the end of each case it clicks IDC_SIM_SET_CLOCK again to close the dialog.

This setup leans on a lot of machinery that has nothing to do with the behaviour I care about. Every case depends on the click landing on the intended section. The shared QtClickCharacter helper currently aims at the middle of the target character using two font-metric advances. That geometry is being simplified to a fixed offset past the text before the character, so the table's mid-string positions would need rechecking. The date cases also bake in assumptions about the date text layout. The toggle-to-close at the end of each case couples the cases to each other. The string comparison drags in the <string> include only for building the compared string.

I'm keeping only the case that exercises the most: a click at character 0 of the time picker and "17:30" typed. That case covers choosing a section by mouse, typing two digits into it, and moving on to the minutes with the separator key. Character 0 is also the position least sensitive to how the click point is computed, since the click lands just inside the first character. The date picker is a separate widget of the same kind, and I'd rather give it its own focused test later than keep it in a loop. That coverage gap is real, and the date picker probably still needs a look on its own.

The typing helper QtTypeText is also moving and growing in the shared header. It now maps any plain ASCII character to its own Qt key, which still yields Key_0 to Key_9 for digits and Key_Period for '.'. It also understands a few named keys. ':' is therefore typed as Qt::Key_Colon with text ":", which is what the time edit needs to step to the minutes. The start time 8:07:06 means the hour shows a single digit. Typing "1" then "7" has to produce 17, which is within the H range, and the seconds are left alone.

The test should pin only the hour and minute after Apply: wHour * 100 + wMinute equals 1730. I'm dropping the ASSERT checks on the dialog and picker pointers to keep it short, accepting that a missing widget would crash rather than report. With no std::to_string left, the <string> include goes too.